Loading a CSV file with readings, dates or a start date that no logger could produce gets accepted. Those values then feed the graphs and statistics as if they were real, and they can break the graph scaling and gridlines. Such files should be refused as malformed. The limits a logger's readings are held to should be stated once and shared.

In convertSample, temperature and humidity are clamped with literal bounds: -40 to 100 for temperature and 0 to 100 for humidity. The CSV reader has no check of what counts as a plausible reading, and I want it to reject anything outside those same bounds, along with dates outside the logger's clock years. I will not repeat the literals in a second place. Instead I am adding a shared LoggerRange with named constants and predicates. convertSample will clamp to LoggerRange's constants, so its behaviour stays the same while the bounds get a single home. Clamping and refusing stay two separate choices. Conversion of a raw reading always yields an in-range value. A file value outside range is an error and is not quietly adjusted.

The graph code still needs to hold up when values are extreme. Casting an out-of-range double to int is undefined, so those casts have to go through a bounded helper. The day gridlines also need a cap, so a window spanning centuries does not create millions of lines. Tests should cover three things. One is fitGraphToData with huge extremes, which should keep the bars within their ranges. Another is the millennia time-grid step. The third is that CSV samples or a start date beyond the limits are refused.